When the temporary copy folder for opening a file can't be made, the error shows a Windows-style code in hex. When no program opens a file, the user sees a generic "association not found or invalid" text. Both errors should say what actually failed. The first should name the folder and give the system's reason. The second should name the file and say whether no opener program is installed at all or whether the file type just has no usable program.

Today, when MakeCopyFolder returns empty in Open, the message comes from SystemErrorMessage(uint32_t(errno)). That passes an errno value through a Windows error-code path, so the text is the wrong kind of reason with a hex code and no location. The failure is about the temp area, so FileErrnoMessage(QDir::tempPath(), errno) is the better choice. It names the folder and gives the C library's words for the errno. That needs QDir. The main form's btZipOpenClick has the same pattern and gets the same fix. Errno has to be read right after MakeCopyFolder fails, before anything else can overwrite it.

In OpenCopy, when OpenWithDefaultApplication fails, I ask platform::CurrentOpener() why. If no opener tried and failed (Failed() is empty) but some are listed in Missing(), then no opener program is installed. The message names the file and lists the missing programs joined by ", ". In every other case the message says no program is set for the file type, or it cannot be started. Both texts go through TryFormat with the file name. Tests could check that each opener state leads to the right message.